The helper that finds the module holding our code sits in the settings page. Because of that, registration, DllRegisterServer and the registration test all depend on the settings page only to get a module handle. Move that lookup somewhere neutral and shared, so these callers no longer need the settings page.

Today HalvorinModule() lives in the settings page source and is declared in settings_page.h. It calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address, plus UNCHANGED_REFCOUNT. That gives the module containing the code: either this library or a program that links the provider's code statically. The lookup has nothing to do with dialogs. Still, the DLL exports use it for RegisterProvider, and so does the registration test, so they include settings_page.h for no other reason.

I'll move the lookup into bridge/common/this_module.h as ThisModule() and delete the declaration and its comment from the settings page header. The exports drop their settings_page.h include. The settings page includes the new header and passes ThisModule() to CreateDialogParamA. The registration test switches to ThisModule() for both RegisterProvider and GetModuleFileNameA. The new function should keep taking its own address, so it still resolves to whichever image links it, and that stays true for a test executable too. The test keeps pinning down that the registered path equals that module's file name and that unregistering clears it.